The data module test that waits for both worker logs to report "THREAD_INTERVALO inválido" currently loops with no deadline. If that line never shows up, the test hangs forever and fails to report anything. It should give up after a bounded time, fail clearly, and wait the same way the other tests do.

In AtTheEndWhatTheWorkersQueuedLastIsWritten, the test calls QCoreApplication::processEvents with a 10 ms slice. It keeps doing so until pausando is true for both ArquivoLogPedido() and ArquivoLogAtualizacao(). Nothing bounds that loop. A regression in the workers' interval validation, or in how the log reaches disk, would hang the whole test binary instead of failing this one case. The hand-rolled loop is also one of many: across the suite, tests poll with QElapsedTimer or QDeadlineTimer, each with its own sleep or event pumping and its own style.

I'm moving all of them onto one shared helper in support, test::EsperarAte. It takes a condition, a chrono timeout and a mode that says whether to pump the event loop or just sleep. I could simply add a timer to this one loop, but that would keep the duplication going.

Here the mode must be Esperando::ServindoEventos. The workers' queued log writes probably reach the main thread's queue, so the waiting thread has to keep serving events. I'll give it 30 seconds and wrap it in ASSERT_TRUE. If the deadline passes, the test stops before it spawns the `ultimo` thread rather than continuing on a bad state. The loop's condition also has to be flipped into a positive "both are pausing" predicate. The QCoreApplication include becomes unused here and can be dropped. The same conversion has to go through the other tests, the private Firebird server wait and the embedded database release check, which has to keep returning false when the file can't be opened.